The timer writer, which keeps systemd units that start Torvane with "--scheduled-record", includes the schedule header and takes whole schedule items. That ties its folder to the schedules. It should take only what a timer needs, so it stands on its own and can be tested on its own terms.

Today WindowsTaskScheduler's createTask, updateTask and calendarSpec each take a ScheduleItem. Their switches work on item.repeatType with ScheduleRepeatType values. Of the item they read only the id, the repeat kind, oneTimeStart, startTime and daysOfWeek. Even so, the header includes "schedule/ScheduleItem.h" and pulls in everything a schedule carries. I plan to give the scheduler its own small record with a Repeat enum whose numbers are the stored ones: OneTime 0, Daily 1, Weekly 2. The store then converts at its two call sites, createTask and the posted updateTask. I prefer a plain static_cast on the repeat value over a mapping switch. A cast keeps an unknown stored number unknown, so createTask's default branch still refuses it with "Unsupported repeat type" instead of a switch quietly turning it into one of the known kinds. That only holds while the two sets of numbers match, so I want comments on both sides saying so.

Because the store header only declares the converter, a forward declaration is all it needs. The timer-writing tests now have to wrap their items through timerOf. A test should check that each repeat kind gives the same OnCalendar value as before. It should also check that an unknown repeat number is still refused.